In the loader tests, a few spots don't match the project's formatter output. One is the byte initializer for `m.patterns[0].raw_data` in the cell-unpacking test, which wraps unevenly. The other is the trailing comments on the `push_back` calls in the sample-header test, which aren't aligned. Running the formatter gives spurious diffs and style checks flag them. Please bring these spots in line with the formatter, with no change to behaviour.

The `UnpacksCells` test builds `raw_data` from twenty bytes split nine and eleven across two lines. That split is hand-made. The formatter wants ten values per line, padded into columns, so every run of the tool or style check complains. In `SampleHeadersAndLoops` the trailing comments after consecutive `push_back` calls sit at different columns, and the formatter aligns comments on adjacent lines. I'll rewrap the initializer into two rows of ten and pad the short statements so their comments line up with their neighbours.

The risk to watch is changing the data while moving it. The byte sequence must stay exactly the same, in the same order, as must the comment text describing the empty cell, key off and instrument 128 cases, because the assertions later decode those bytes cell by cell. Apart from whitespace, nothing should change. The existing tests already pin the decoded values, so they should pass unchanged. Rerunning the formatter afterwards should report nothing for this file. Other files may have the same drift and probably deserve the same treatment.